When a report layout gains a new named column under 查询结果, the new definition row gets no width, so it falls back to whatever the table's default is. New named columns should come in as wide as a figure column, so they display usefully without manual resizing.

SyncNamedColumns walks the names it is given and skips any that already have a row. For each missing one it inserts a definition row with ord, rname, setname, efname, cfname and idstring, plus ifr="true" when markShown is set. Width is never written, so the column takes whatever the table's default width is. The existing comment already leans on the table default for ifr, and for visibility that is fine. Width is different: I want it pinned to the width of a figure column.

I'll add width to both column lists, the markShown one and the plain one, and append a matching value in the same position in the values list, before the optional ifr. The number goes in a file-local constant set to 70. Rows that already exist are found and skipped, so they stay untouched. A test should sync a fresh name and check that the inserted row has width 70, with markShown both true and false. It should also check that ifr still lines up with its value.